The streaming worker delivers samples downstream from a thread that has joined no COM apartment. In a host whose threads are all single-threaded apartments, a grabber callback or a filter that creates a COM object inside Receive fails with CO_E_NOTINITIALIZED. The worker should be a member of the multithreaded apartment for its life, as DirectShow's own streaming threads are. If it cannot join, for example because its thread is already in a single-threaded apartment, it must keep streaming anyway. Tests should cover both cases.

The worker body now joins the multithreaded apartment for its whole run and keeps streaming if the join fails. To test the failure path, the test helpers that stand in for the thread starter need a way to hand the worker a thread that is already in a single-threaded apartment. Today this file has record_thread_start, which records and starts the worker body directly, and refuse_thread_start, which fails. I am adding a starter that wraps the body: it allocates a small struct with the body and context and starts a recorded thread on a trampoline. The trampoline copies the struct, frees it, and calls CoInitializeEx with COINIT_APARTMENTTHREADED before running the real body. I wrap the body rather than changing the worker, so the worker's own join attempt is what gets tested. The allocation uses nothrow new, because the starter is noexcept. If it fails, the starter sets ERROR_NOT_ENOUGH_MEMORY and returns null, which matches how a failing starter reports. If the thread does not start, the struct is deleted there. Otherwise the trampoline owns it and deletes it.

The trampoline never calls CoUninitialize. The worker ends its thread itself through FreeLibraryAndExitThread, so control never comes back. I expose this starter as single_threaded_options, alongside recording_options. The test should check, inside Receive, that CoGetApartmentType reports an explicit MTA on a plain thread, a non-MTA type on the pre-initialised STA thread, and that samples still arrive in both cases.